When a parameterized page-queue or page-display test case fails, googletest identifies the failing parameter only as an opaque byte dump of its struct. Failure output should instead name the case in readable form, so a broken case can be found in the table without decoding bytes.

The parameter structs KindCase, Refusal and Shown have no printer googletest can use. So when an assertion in PageKindTest, RefusalTest or KindDisplayTest fails, the parameter appears as a raw object dump. That says nothing about which table row broke, and Shown carries a bytes string that makes the dump worse. The time-limit test parameters (Window, Wording) have the same problem and get the same treatment.

I'll give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it in the struct's namespace. Each overload writes one identifying field: what for Refusal and Shown, and kind for KindCase. I prefer PrintTo to a general operator<< because it only affects googletest output and adds no streaming behaviour elsewhere. I prefer it to a name generator on the instantiation because test names must be valid identifiers, and the what labels probably contain spaces. No test logic changes; the thing to check is that a failing case now reports its label.